Joysticks are enumerated only once, when the game starts. A pad plugged in later is never seen. When a pad is unplugged, the game goes on reading whatever it last reported, so a stick held over or a button held down stays stuck. Pads the system does not know as game controllers are read by raw axis order, and nobody can supply a mapping for them.

I want pads picked up and released while the game runs. Each pad should keep a stable joystick number across unplug and replug, so a game reading joystick 0 keeps reading the same pad. An unplugged pad should read as let go. A mapping database supplied through the environment should also be honoured, and any line it cannot parse should be reported.

Today OpenJoysticks walks SDL_NumJoysticks once at start-up. It opens devices with at least two axes, up to kMaxJoysticks of them, into joysticks_[joystickCount++], places their axes, and seeds axes and hats from each device's current state. Nothing runs after that. The file comment even says controllers plugged in later are not seen. Anything that arrives after start-up is ignored. A pad that leaves keeps the last values the event stream gave it, and nothing marks it as gone.

I want to split the attach loop out of OpenJoysticks into AttachNewJoysticks, which the frame's event handling can call again whenever the system reports a device added. It has to look at every device index that is not open yet, rather than trusting the index an event carries. That index may have moved if another device went away before the event was read. The game sees ten fixed slots, so the tempting approach of compacting the list on removal is wrong: the game's joystick 0 would silently become another pad.

The plan is this. An unplugged pad keeps its slot and its name, and reads neutral instead of its last values. A returning pad is recognised by its GUID, plus its serial where the system gives one, and gets its old number back. A new pad takes the next number never given out before. Only when all ten are used does a new pad reuse the slot of the pad unplugged longest ago. JoyCount grows to cover every slot ever given.

There are some edge cases. Two identical pads can share a GUID, so the serial helps tell them apart, and a pad already attached must not take a second slot. A pad that leaves with a button held must read 0 on that button and centred axes, not its last state. Mappings should load before the first attach, so the pads present at start-up are already read by meaning.

For mappings, OpenJoysticks will call LoadControllerMappings, which presumably goes through input/pad_mappings.h. It reads SDL_GAMECONTROLLERCONFIG line by line. Comments and blank lines are skipped, and lines for another platform are not read. A line that does not parse is logged through error_state as "gamepad mapping skipped (SDL_GAMECONTROLLERCONFIG line N): …" and the rest of the file still loads. That is more useful than letting one bad line cost the user the whole file. The header comment also has to be updated to describe hotplug and the database.

The tests need virtual pads. The hotplug test starts with one pad, plugs in "Late Pad" and expects JoyCount 2 within the next Frame. It moves an axis and a button, then unplugs the pad and expects neutral reads while the count and name stay the same. Next it plugs in "Other Pad" and expects slot 2. Finally it re-plugs "Late Pad" and expects slot 1 again, with the count still 3 and a button press landing only on slot 1. The mapping test attaches a pad with a vendor and product ID so that its GUID is meaningful, and sets the environment before input starts. Its database has a comment, an unparsable line 2, a blank line, a Linux line mapping leftx to a3 and lefty to a2, and a Windows line. It asserts that X and Y follow axes 3 and 2, and that Z stays 0 because the unnamed axes fill the places left over. The log should mention line 2 and never line 5.